When a modal form such as the Yes/No question comes up, the keyboard focus lands on the first control in the Tab order, not on the control meant to answer. Pressing Enter can then give the wrong answer. A form should be able to say which control holds the focus when it opens, so that the question box opens on "No".

Right now TForm keeps no record of which control should be focused. When showWindow activates the window, Qt focuses the window's first control unless some control was given focus before. In TYesNoBox the "No" button is already the default and cancel button. But Enter goes to whichever button has the focus, so the box may not open on the harmless answer. Not only the default button counts now. A per-form pointer with a getter and setter is the simplest fix. It defaults to null, which keeps today's Tab-order behaviour. showWindow then sets focus on that control's widget before show and activateWindow, with Qt::ActiveWindowFocusReason.

TYesNoBox needs to set btn_no as its active control. The tests should press keys wherever the focus lands, not aim them at a named control. They should record which control each modal form opens on: btn_no for the question, Button1 for the info box, and the first field for the owner dialog and the module editor. They should also check that Enter and Esc both answer "No".